The compressing stream ignores what the destination actually accepts. If the length field or the compressed bytes of a block are only partly written, the caller never learns of it: later writes keep going and the output is silently corrupt. The last partial block is sent only at close, and close reports nothing, so there is no way to tell whether the compressed data arrived whole. I want a short write to make the stream fail from then on. I also want a callable way to flush the final block and learn whether the whole payload reached the destination.

Today `emitBlock` compresses the input area, then writes a four-byte length field and the compressed bytes to `state.underlying`, discarding both results. It returns false only when `ucl_nrv2e_99_compress` fails. `compressingClose` works out the pending byte count from `blockSize - free` and calls `emitBlock` on it, but close returns void, so a failure there goes nowhere. `compressingWrite` has no memory of earlier trouble and accepts more data after a block was lost.

Once a block lands short, the stream of length-prefixed blocks cannot be repaired. A reader would take the wrong number of bytes for the block and read garbage as the next length. I do not know how much reached the destination, so retrying the block would only add more bytes after a partial one. So I keep a `broken` flag in `CompressorState` and set it when either write returns less than was asked. `emitBlock` then returns false, and `compressingWrite` returns `StreamFailure` for every later call. I check the flag before the `count == 0` shortcut so that even an empty write reports the failure. A compressor failure still writes nothing and leaves `broken` alone, as before.

For the final block I factor the close logic into `finishBlocks`. It emits whatever is pending, adds it to `totalIn`, restarts the block and marks the stream `finished`. A public `finishCompressing` exposes this with a result the caller can check. It first makes sure the stream really is a compressing one by comparing `ops.write` with `compressingWrite`, and returns false otherwise. After finishing, further writes must fail. The format probably lets only the last block be shorter than `blockSize`, and a block following a short one would break that. `startAgain`, reached by seeking back to the start, clears `finished`, since the destination is rewound and a fresh payload begins. It does not clear `broken`, because broken means broken for good. Close now calls `finishBlocks` too. After an explicit finish nothing is pending, so close sends no second block, and a broken stream sends nothing at close.

I considered having close report failure instead, but close's signature is void across all stream kinds. Adding a separate finish call keeps the ops table unchanged. The memory stream's write is reworked alongside this to grow its buffer through the new `growMemoryFor`, with the same return values as before. I still need to check that other compressing-stream callers finish before close where they care about the result.

A test should use a destination that accepts fewer bytes than asked. It should check that the write which triggers the block fails, that later writes (including zero-length ones) return `StreamFailure`, and that finishing returns false. Other cases to cover: finishing a healthy stream emits the pending block and returns true; writes after finishing fail; seeking to 0 allows writing again; close after finish adds no bytes to the destination; and `finishCompressing` on a memory stream returns false.